The "Not enough memory to …" messages are assembled by hand in many places: configuration saving and opening, database save, load and import, list making and adding folder items. The "Database" corner texts are likewise repeated across files. Each is easy to get subtly wrong. I want one wording and one definition for each, so every message and corner stays consistent.

In this file, ResetConfig writes the literal "Database" into the corner cell of the database grid. WriteConfigFile, on std::bad_alloc, builds its message by concatenating "Not enough memory to save the configuration to\n", the path and "\n\nThe file was left as it was.". The same three-part shape is hand-built in several other files, and the corner strings "Database" and "Database*" are repeated in the pane code and in the width measurement. A slip in one copy would break IsDatabaseModified, which compares the cell text exactly, or would give one message an odd layout. I am putting the corner texts beside IsModifiedTitle in the config title header as kDatabaseCorner and kModifiedDatabaseCorner. I am also adding an OutOfMemoryText(doing, path, outcome) helper next to ReadOnlyFileText, which already follows this pattern. ResetConfig then uses the constant and WriteConfigFile uses the helper.

The output must stay byte-for-byte what it was. A test should check that OutOfMemoryText("save the configuration to", path, "The file was left as it was.") equals the old concatenation. It should also check that, after ResetConfig, the corner reads as unmodified. OpenConfigurationFile's declaration moves to its own header, and includes need updating to match.